When a sync run merges remote changes into a wallet that is open in a window, the window is left modified. After that, every later sync run skips the window, because it has unsaved changes. Entries added on another computer then never reach the open window until the user saves. That is wrong when the only unsaved changes came from sync itself. A window changed by sync alone should keep taking later runs. Once the user changes the wallet without saving, runs should again leave it alone so that no user edit is lost.

Today SyncFileUseStarts skips an open document when an entry editor is open, when the wallet or its master password is missing, when the sync already holds the document, or whenever the document IsModified. The last condition is the problem. A run that merges into an open window leaves it modified, as the existing test about an open wallet getting the merge in its window suggests. From then on every run sets info.skip. The reason for skipping still holds for user edits: the driver merges the file on disk, which does not have them. It does not hold for changes a run itself made, because the file on disk plus the source together contain everything that run put in.

So I need to tell sync's changes apart from the user's. A modified flag alone cannot do this, and tracking every editing command would touch too much code. Instead, when a run ends and leaves a document modified, I remember a SHA-256 digest of what the wallet would save as, using WriteToBlock into a CLV_MemoryBlock. At the next start I recompute the digest. If it matches, only sync changed the document and the run may proceed. If it differs, or nothing was remembered, the run skips as before. I keep a vector of QPointer-document and digest pairs so that closed windows drop out as null pointers, and I prune those entries on every lookup. RememberSyncResult replaces any old entry for the same document and records a new one only while the document is still modified and has a wallet. It has to be called from SyncFileUseEnds after the merge.

Edge cases: a wallet that is reset to unmodified (saved) simply has no entry, which is fine. A start for a modified document with a remembered digest also pays for serializing the wallet, which seems acceptable. A user edit that happens to reproduce the same bytes would be treated as sync-only, but then nothing of the user's would be lost anyway.

The test should open a wallet, sync so it is left modified, then add an entry to the remote copy from another file. The second run must use the file (start and end) with no errors, and the window must show all three rows. Then the user deletes an entry without saving. The third run must only report start, leave the rows unchanged, and the document must stay modified.